When TGA files fail to load during startup, the failure screen shows the error line without the "LOADING 3D DATA...." stage picture behind it, so the screen looks broken. It should keep the stage shown behind the message, as the missing-sound failure screen already does.

In showLoadingScreen, each stage is put up with showStage, and then load3dData runs. If loadTgaSet fails, it prints the TGA failure line at 140, 200, swaps, and waits two seconds. After a swap the back buffer holds no copy of the stage's picture, so the message lands on an empty frame. The sound-missing case in loadSoundStage already handles this by calling drawStage(stage) before printing its two lines, with a comment explaining why. I'll do the same in the TGA branch and move that explanation next to the new call.

load3dData has no stage parameter, and I don't want to add one just for this, so I'll give the "LOADING 3D DATA...." text one shared constant. showStage and the redraw both use it, which stops the two copies of the string from drifting apart. Only the failure path changes; the success path is untouched. A test should check that the TGA failure frame contains both the stage text and the FAIL line before the wait.